The Windows file layer lacks three things the journal code now expects from every platform. It cannot rewrite a few bytes in place and make them durable without the test fault seam counting the write. It cannot report how many names a file has. It cannot give a new journal its table's ownership. Windows should offer the same file interface as the POSIX build so the shared journal code builds and behaves the same on both.

The journal code is gaining a lease after the trailer that is refreshed in the background, so it needs a write that stays outside the fault-injection counting. That write is refreshAt. It also refuses to change files that have more than one hard link, which needs linkCount. After creating a journal it calls shareTableOwnership. The POSIX file has all three, and the Windows one must match. For refreshAt I copy writeAt's loop: an OVERLAPPED from at() for each offset, chunks capped at kMaxChunk, and a failed or zero-byte WriteFile counts as failure. Then I flush with FlushFileBuffers. Unlike the normal write path, I return false instead of throwing and skip noteFileOp, because a refresh runs on its own timing and is not part of the change.

linkCount uses GetFileInformationByHandle and its nNumberOfLinks. If the call fails it throws Io with the same German message as the POSIX version. shareTableOwnership does nothing here. On Windows, who may read a file is set by an ACL inherited from the directory, so a journal next to its table already gets the table's access, and chown/chmod have no equivalent to copy. Tests should check that a second hard link raises the count above one, and that refreshAt writes the bytes and returns true.